In TLUM32::LoadFromFile, the comments above the format attempts say twice that each attempt starts from a cleared luminaire. I want each point made once, with the reason beside it, so the loading logic reads cleanly for the next maintainer.

Before the attempt lambda there are two comment blocks. The first opens by saying that every attempt starts with Clear, and so does a failure. It then explains that a reader that cannot open the file answers "not mine" without a message, so the disk is asked whether the file exists only after no reader has taken it. The second block says again that each reader starts from a cleared luminaire, this time with the reason: what one reader filled in must not leak into the next. The clearing is stated twice, and the remark about failure sits apart from its reason.

I'll let the first block cover only the disk question and move "and so does a failure" into the second block, next to the leak reason. That leaves one place that explains clearing. The code does not change, only the comments. The failure claim is carried over as it stands, but it is worth checking that notFound and the other failure paths really leave the luminaire cleared before I restate it. No new test is needed. The existing loading tests should pass unchanged.